The recorder manager header doesn't match the project's formatting rules. Its enums are packed onto single lines, and its closing namespace comment has only one space before it. Sibling sources are being brought into line in the same sweep. The header should match the configured style so that formatter checks pass and later diffs stay free of whitespace noise.

Right now `CRecorderManager` declares `State` and `BurnResult` with every enumerator on one line. The file ends with `} // namespace orvane::authoring`, which has a single space before the comment. The formatter config the project uses evidently wants enumerators broken one per line after the first. It also wants two spaces before trailing comments, and the neighbouring source files in this sweep already get two before `// namespace`. Re-running the formatter over this header is the fix. Hand-editing it to some other layout would just be reverted the next time anyone formats the file.

This is whitespace only. The enumerator names and values stay the same: kStateNew 0, kStateRunning 2, kStateUnavailable 4, and kBurnRecorded 0, kBurnAborted 1, kBurnEngineError 2. The constants and members stay the same too, so there's no ABI or behaviour change. Nothing needs a dedicated test. The formatter check passing and the build staying clean are enough. The rest of this header still needs a look for other spots the formatter would touch.